The formula parser accepts expressions whose operators lack an operand. Examples are "=5-", "=2*3/", "=<>1", "=1 2" and "=(1)(2)". Each one builds a postfix chain from half a formula, and the cell then shows a number it should not. Such input should be a syntax error. It should keep its text and report the position of the fault, in both typed and file syntax. Sign handling is also wrong: "=1+ -2" breaks on the blank, and "=+-+A1" nests its signs in the wrong order. Valid signs, percent, intersections and empty arguments must keep working.

Right now ParseExpression reads items until it stops, and then it finds the unary signs. A + or - is unary when it is the first item, or when the item before it is an operation other than kAttribute (a blank) and that operation has positive priority, or is a uminus before a minus. Blanks are then dropped, except that a blank between two references becomes their intersection. Last, a shunting-yard pass emits postfix order. Nothing checks that operands and operators alternate. An expression such as "5-", "*2" or "1 2" is handed on as it is, and evaluation computes something from an incomplete chain.

The sign rule has a second fault. A blank does count as the previous item. It is not a priority operator, so in "1+ -2" the minus stays binary, right after a binary plus, and the postfix comes out wrong. The rule should look past blanks to the last real token. With that, "1+ -2" gets a sign and "A1 -B1" stays a subtraction. I am replacing the indexed loop with one that skips blanks and remembers a pointer to the previous non-blank token. The rest of the rule stays as it is.

In the shunting-yard, an incoming sign pops any stacked operator of equal or higher priority. The only guard is the special case of uminus after uminus. In "-+A1" the uplus can pop the uminus before either has an operand. A prefix sign has nothing on its left to finish first, so a sign should never pop the stack. That covers every mix of + and - signs in one rule, so the uminus special case can go.

For the operand check I want a separate pass after blanks are resolved, not checks scattered through the reading loop. It has to run after the kept step: only then is "A1 B1" an intersection operator between two operands, while "1 2" is two operands side by side. The rule is a small state machine that tracks whether an operand is expected next. An operand that arrives when none is expected fails at that operand. A sign needs an operand to be expected, and leaves that state as it is. A % needs an operand or another % just before it, and also leaves the state unchanged. Any other operator needs an operand on its left and then expects one on its right. If an operand is still expected at the end and there were any items, the expression stopped short, and the error goes at the stop position ParseExpression returns. An empty item list must stay legal, because empty arguments like "SUM(A1,)" and "IF(A1,,2)" depend on it.

To report a fault at the right token, each Item needs the text position where it was read. I will record the position from before that token was read, which is items_start_pos at the time it is pushed.

Tests should pin down each class of error in both syntaxes, with its 1-based position. That means trailing operators (including inside function arguments and array constants), leading binary operators and %, and adjacent operands such as "5%3" or "SUM(1)2". They should check that the text round-trips unchanged and that a few of these cells evaluate to #VALORE!. Valid forms such as "-2^2", "5%%", "A1 -B1", "1+ -2", "2^-1", "+-+A1", intersections and empty arguments must keep their values. How Fail turns a position into the reported number still needs a check against the expected values.